Several data-access tests check only scattered pieces of what they get back. For example, the query-structure test looks at the type code of three columns and ignores the other columns and the other entries of each column. When behaviour drifts, for instance a column is dropped, reordered or renamed, these tests can still pass. When they do fail, they say little about what came back. I want each test to compare the whole observed answer against one expected value, so any change shows up and a failure reads as a plain before/after difference.

In the last-open-failed test, the `calls` lambda builds a vector of name/flag pairs. It asserts separately that `TableList` and `ViewList` return a non-null, zero-count collection, and the caller loops over the pairs expecting every flag true for the missing file and false for the empty one. In the expression-columns test, the result of `EstructuraConsulta` is cast to a Collection and guarded with `ASSERT_TRUE`. Only element 2 of the arrays under "F.Dia", "F.Ultima" and "F.Total" is read, and compared with 7, 7 and 6. The other columns (Primero, N, Fecha and the CDate expression), the other array entries, and the order of the collection are never checked.

I'll render each result to text with a rendering helper and assert one string. Adding more `EXPECT`s per column is the obvious alternative, but it grows with every field and still misses anything nobody thought to list, such as an extra column or a change in order. A single `EXPECT_EQ` on the rendering, "{}1{}111" for the missing file and "{}0{}000" for the empty one, covers both the empty collections and the four flags. It also keeps the difference between a null result and an empty one, as long as the helper renders those two differently. That is worth confirming in the helper.

Order of evaluation matters here. The flag has to be read after its member has run, so each call and each read of `LastOpenFailed` stays its own statement rather than being folded into one expression with unsequenced operands. `TableIndexes` and `Query` still contribute only their flags, not their results. The structure string depends on the collection keeping insertion order, and the rendering probably relies on that already. The expected text includes the awkward key "F.CDate('25/12/2024')", which I'll pin as the code produces it.

The neighbouring query test's failure cases move to the same style. Each error becomes "source|number|description" next to the last log line, so its per-source branching disappears too. It keeps the check that the database file is not left in use. The tests should pin the full flag sequence for both files, and every column of the described structure with all of its array entries: type 7 for the date columns, 6 for Total and 3 for Primero and N.